Loading a filter kernel file accepts anything where a number should be. A stray word in the factor, the divisor or any coefficient is silently read as 0, and values that come out infinite or NaN are taken as they are. The kernel then loads without complaint and turns filtered pixels into junk, leaving the user no hint that the file was bad. Loading should refuse such a file: a non-numeric token, or a value that is not finite, in any of these places should make the load fail, as a truncated file already does.

Today FilterKernel::ReadFile reads the width and height with ReadInteger. For the factor, the divisor and every coefficient it only calls ReadToken and hands the token to Atod. ReadToken fails only when it finds no token, so the sole error it catches is a file that ends early. Atod reads a token that is no number as 0, so a typo or an unrelated word becomes a zero coefficient. A token that converts to infinity or NaN is also stored unchanged, and every pixel it touches is then poisoned.

I want one small reader in the anonymous namespace that does the checking for all three places. It reads the token, makes sure it is a number term with IsNumberTerm, converts it with Atod, and returns false unless the result passes std::isfinite. I use IsNumberTerm rather than a plain digit check because the kernel format allows keywords, products and quotients, and those must keep loading. The finiteness test needs <cmath>. ReadFile then calls this reader for f and d, and for each values[row][column] in the loop. Keeping it in one place means the three call sites cannot drift apart.

The failure paths stay as they are. If the factor or divisor is bad, ReadFile returns false before any sizes are checked or anything is allocated. If a coefficient is bad, it calls Reset() and returns false, as it already does for a short file, so no partly filled kernel remains. The stored factor and divisor are assigned only after every value has been read, and that order stays. A divisor of 0 is finite and a number, so it still loads and still means no divisor.

While I am in this file, I am dropping the local CNumbers class, which switches to the "C" locale through newlocale and uselocale. I am using the shared CNumericLocale guard in Printed and WriteFile instead, and removing the <locale.h> include. I still need to confirm that CNumericLocale is declared in a header this file already includes, and that it keeps the '.' decimal point when writing, so kernel files written in one locale still read back in another.

Tests should cover several cases. A word in place of the factor, the divisor or one coefficient should make ReadFile fail. A coefficient that converts to infinity should fail too; a huge exponent probably does, and so does an explicit inf or nan if IsNumberTerm accepts those. After a failed coefficient the kernel should be empty. A kernel that uses keywords or products, and one with a 0 divisor, should still load. A written kernel should still read back exactly under a comma-decimal locale.